When the user presses Start in the quick-recovery window, the privileged shell only begins signing in with sudo at that point, so every run waits on the sign-in before any tool works. The shell should sign in as soon as the window opens, so that Start runs the tools at once and the user sees no delay.

Today Setup_StartFullScan always calls stopTools() before resetting and marking the run as executing. The shell is started through Shell_Start, which calls gAuthenticatedShell1.Initialise(), so sudo's sign-in probably lands in the time the user is waiting on the run. I want the window to sign the shell in when it opens, in Event_Open. That means Start must not kill a shell that has been signed in ahead and has run nothing yet, because killing it would throw the early sign-in away. So I only call stopTools() when the shell is neither signed in and idle nor still signing in. If it is still signing in, the run's queue should go out once sudo accepts. The sign-in itself is a separate virtual, Shell_SignIn, which calls Initialise only when the shell is not running yet, so that reopening or activating the window never starts a second shell.

The sign-in produces lines of its own before any run exists. gAuthenticatedShell1_GotLine has to drop those while nothing is executing, or it will see no progress sheet and stop the tools. Tests that use made-up devices, or that script the tools, need to override Shell_SignIn so that it does nothing. The benchmark should wait for the sign-in to finish before it presses Start. A test should check that Start on a signed-in idle shell leaves the shell running and sends the run's commands, and that lines arriving during sign-in do not end anything.